The product-processes header mixes general process utilities with product-specific ones. It holds finding and ending processes by name, and checking for administrator rights. These are generic platform concerns that other code may need without pulling in the installer's product logic. Move them to the platform layer so the header covers only the product's own processes.

Right now this header declares FindProcessByName, KillProcessByName and IsAdministrator in the orvane namespace. They sit next to product-specific calls like IsVistaOrLater and LaunchAsShellUser. The name functions take a pid_t, so the header includes sys/types.h. It also includes ChildProcess.h, probably only for related process types. None of this is about the product. The name lookup reads /proc/<pid>/exe, else argv[0], and compares case-insensitively. Kill sends SIGKILL to the lowest matching id. That is plain platform work. I'll have the header include platform/ProcessSnapshot.h and drop sys/types.h and ChildProcess.h. The comment changes to say it covers only the product's processes.

Callers need updating. They switch to platform::FindProcessByName, platform::KillProcessByName and platform::ProcessId. IsAdministrator becomes platform::IsAdministrator, and callers include platform/Administrator.h directly. Any file that got ChildProcess.h through this header now has to include it itself. The existing tests should keep their behaviour with the new names. Case-insensitive matching and the lowest id found first still hold. One copy is ended per call, with exit 128+9. An empty name matches nothing. IsAdministrator still equals geteuid()==0.